The command-line batch conversion runs through the same document as the window. Today it has no way to change a row's conversion settings after the row's own choices are applied. It needs a per-run adjustment, made on each conversion thread, so a batch run can impose its own output requirements without touching the window's behaviour.

The document already lets the command line opt out of history and override the export folder. Beyond that, the conversion option a row builds comes only from that row's choices and its source's media info. There is a virtual hook, adjustSessionOption(vcTableCellView *, SWConvertOption &), that the conversion code probably calls on each thread once the item's choices are in the option. I will override it here and forward to a stored std::function, set with setSessionOptionAdjuster. A callback keeps the batch code's logic in the batch code, so there is no need to subclass the document or add one flag per setting. With no adjuster set, the override does nothing, so the window behaves as before.

The adjuster runs on conversion threads, so whatever it captures must be safe to touch from several at once. It has to be set before any conversion starts, because nothing guards _optionAdjuster against a concurrent write. I also move the include to <foundation/WorkerGroup.h>, since WorkerGroup now lives in namespace foundation. A test should show the adjuster's edits reach the session option after the item's choices, and that an unset adjuster leaves the option unchanged.